Some ship and player source files pack function bodies onto one line or run lines far past the column limit. That breaks the formatting the rest of the project follows. The code should be brought into line with that formatting without any change in behaviour, so diffs stay clean and reviews stay easy.

In the ship file, the destructor ~TShip holds its whole body, the DropWeaponSlots call, on one line. In UpdateSystems, the engineEmitter guard and its SetPosition call also sit on one long line. The player code has the same habits: one-line bodies in Wrapped and AddKill, a chained ternary in Draw, and long expressions in Points and AddCredits. This is a plain formatting pass. The project's formatter style probably forbids short functions and short if-statements on a single line and wraps at a fixed column.

I'll reflow these so the formatter has nothing left to change in them. The destructor gets a braced multi-line body, and the guarded SetPosition call moves to its own indented line under the if. No statement, operand order or cast changes. The engine offsets still go through static_cast<float> exactly as before. No test is needed beyond building and checking that the formatter now reports no differences.